The range attribute map for a classified response writes each class's bounds with "%g", which keeps only six significant digits. A break like 2081015 becomes 2.08102e+06 when read back, so the value sitting exactly on a break lands in the wrong class. Equal-interval inner breaks also carry tiny floating-point error, such as 0.30000000000000004 for 3 × 0.1. Finally, negative zero shows up as "-0" in ranges and labels. Range bounds should read back exactly as the breaks they label, and no range or label should show a signed zero.

Today `categorize` writes each class as "Range %g-%g /" for the last class and "Range %g-<%g /" for the others, via `appendf`. `%g` rounds to six significant digits. So a break of 1000001 is written as 1e+06, and 2081015 becomes 2.08102e+06. Whoever parses the map then sees a boundary that differs from the real break. A value equal to the break can fall into the class below the one that begins there. The labels go through the same `%g` path, or through `appendFormatted` when the label format is resolved. A -0.0 break passes through unchanged and prints as "-0".

For the Range bounds I want shortest round-trip text, so `strtod` of the written bound gives back exactly the break. I'll use `roundTripText` from the numtext header. Labels are for people, so they keep `%g` and the formatted path. The upside-down test's label stays "0 - 1e+06" while its range becomes "0-1000001". Raising `%g` to `%.17g` would round-trip too, but it would print noise like 0.10000000000000001 where a shorter exact form exists.

Round-trip bounds expose another problem: equal-interval inner breaks computed as start + i·width are slightly off their intended decimals. Those get snapped onto the decimal grid in the equal-interval code, in the other file. For sign, I need a tiny helper that maps any zero to +0.0 before every label write. The Range path needs a look to confirm `roundTripText` never emits "-0" itself.

Tests should parse each Range back with `strtod` and compare it to the sorted breaks. They should check that 2081015 and 0.30000000000000004 appear as themselves, and that equal-interval breaks land on 0.1, 0.2, 0.3. They should also check that -0.0 inputs yield "0" in ranges and labels, for single-value, plain, and formatted classes.